The short-field branch of `ParsedCriterion::textIn` is awkward to read. After the wide-field case there is an `else` whose only content is another `if`/`else` on `field.size() >= 8`, and one comment at the top covers both inner cases. Each size band in this search should read as its own branch at the same level, with a comment for each, so a reviewer can check the bands at a glance. The results of `textIn` must not change for any field length or pattern. This is a readability cleanup only.

Right now `textIn` picks how to load the field by size. The first branch loads a head and a tail with `_mm_loadu_si128` and shifts the tail's places by `tailAt`. Its `else` then opens a second level. If the field has at least eight characters, it packs the first and last eight bytes into one register with `_mm_unpacklo_epi64` and maps the places through `placesInField<8>`. Otherwise it copies the first and last four bytes with `std::memcpy`, packs them with `_mm_unpacklo_epi32`, and maps through `placesInField<4>`. Both paths set `firsts` and `lasts`, which the shared loop over `firsts & lasts >> (m - 1)` then checks with `matchesAt`. The nesting adds nothing. The inner `if` is just the next step of the same size ladder, and one comment explains two different layouts.

I want to lift the eight-byte case into an `else if (field.size() >= 8)` next to the first branch, with its own comment. The four-byte case becomes the final `else`, commented as the first four and last four. I'm leaving the loads, the `tailAt` arithmetic and the `placesInField` template arguments exactly as they are. I'm not merging the two small cases into one generic helper. The 64-bit and 32-bit unpacks and the different template widths make a shared path harder to follow than two short, parallel blocks.

The conditions are checked in the same order, so each length still lands in the same branch. The boundary at exactly eight still takes the eight-byte path, and anything shorter falls through to the four-byte path as before. The four-byte path computes `field.size() - 4`, so it still depends on whatever guard earlier in the function keeps fields below four bytes out. That guard is untouched here, but I should confirm it is still in place. Tests should cover lengths on both sides of eight and at the first branch's threshold, with matches at the start, at the end, and across the overlap between head and tail. That shows the restructuring is purely cosmetic.